The resting control path in the voice still spends time stepping the LFO and the beat phase one control step at a time, even when nothing moves. It should cost less per chunk while producing exactly the same LFO and beat state, and so exactly the same audio as before.

Today `restingControlSteps` advances the LFO by calling `lfo.step (false)` once per step from `from` to `to`. It also runs the beat loop over the full range, adding `beatIncrement` and subtracting `std::floor (beatPhase)` on each pass. I would rather have the LFO jump straight ahead with one `advance (to - from)` call. That needs a check that `advance` matches repeated non-retriggering steps exactly. I leave the `nextSmoothRandom` loop per-step, because each call probably draws from a generator that has to move the same number of times.

For the beat loop, a zero `beatIncrement` means the first pass already wraps the phase, and further passes should add nothing, so I stop after one. The loop body goes on past the phase update, though, so I still need to confirm that whatever follows gives the same result after one pass as after many. I also need to confirm that a wrap landing exactly on 1.0 cannot change under a second pass. A test should render resting chunks both ways and compare LFO, beat phase and output bit for bit, with zero and non-zero `beatIncrement`.